StartNextTask in TCustomMediaConverter takes runMutex_ twice: once to pick the next job, then again only to read threaded_. That second lock is needless churn. Worse, the threading mode read can belong to a later state than the job that was just picked. Read both under one lock so they are consistent, with no change in behaviour otherwise.

Right now StartNextTask first takes runMutex_. Under it, it checks remainingCount_, decrements it and takes a pointer to the next job from tasks_. Then it drops the lock and sets the report interval from progressIntervalMs_. Then it takes runMutex_ a second time only to copy threaded_ into a local. Nothing in between needs the lock released, so the second acquisition is wasted. It also means threaded_ could in principle change between picking the job and deciding how to start it. I'll declare the local before the first scope and copy threaded_ inside the existing lock. I won't move the SetReportInterval call or StartJob/Resume under the lock, so they still run after it is released.

The early return when remainingCount_ <= 0 still happens before anything is read, so that path is unchanged. threaded is always assigned before it is used.

A test should check that jobs still start threaded or unthreaded according to threaded_, and that the job count and report interval behave as before.